When a grid saves its cells' shown text, the program's display-text handlers (OnGetDisplText and OnGetDisplWideText) can free the grid or its form mid-save. Today only a freeing OnGetFloatFormat handler is caught, so the save goes on with a freed grid. A handler that frees the grid or its form at either display-text question should end the save right there, with nothing of the freed grid read or written afterwards.

Right now, when FSaveVirtCells is set, SaveCell guards the grid with a TComponentGuard only if OnGetFloatFormat is assigned. It then calls GetFormattedCell and returns early if the guard reports the grid gone. But GetFormattedCell also asks the program for the shown text through OnGetDisplText and OnGetDisplWideText. A handler there can free the grid or its form, and with no guard in place SaveCell carries on into OnSaveCell and the rest as if the grid were still alive. I am keeping the existing pattern and widening only the condition: the guard is set up whenever any of the three handlers is assigned. I prefer that to guarding every time, because it spares the cost when no handler can run. The comment needs updating to name all three questions.

The early return still hands back whatever text was gathered so far. The writer stops on that, and OnSaveCell still comes last. Other callers that read shown text probably need the same care, and the tests cover a long list of them. For this path, a test should assign OnGetDisplText and have it free the grid or its form during a save. It should check that nothing of the freed grid is touched, and it should run once for each question asked.